Inputs whose stimulus changes every step are expanded into per-step values in several places, each computing the set size and filling steps its own way. Calibration samples, bench data files and activity lookups should agree: the first `steps` sets, or a constant stimulus repeated each step.

Today the calibration path copies `node.stimulus`, resizes it to `steps` times a size obtained by dividing the stimulus length by `stimulus_steps`, and copies the first set into the steps past `stimulus_steps`. The bench data writer repeats only constant inputs and otherwise hands out the raw stimulus pointer. The activity lookup also derives the set size by division. Three spellings of one rule can drift, and a length that is not an exact multiple would give a wrong set size. I add one function beside `plan_network` that takes the size from `element_count(stimulus_shape)`. It returns the first `steps` sets of a per-step stimulus, or the single set repeated `steps` times.

The function does not pad a short stimulus. I state in the header that the stimulus must hold at least `steps` sets and will check that this is probably validated upstream. Two of the callers change to use it, with the activity lookup taking the set size from the shape. Tests should cover a constant input repeated each step, a per-step input with more sets than needed being cut to `steps`, and a mix of both in bench data and calibration output.